When `g3 classify` is pointed at a points file that is really a folder, it is probably treated as an empty file with no points instead of being rejected. A file that fails to open is reported only as "cannot open", with no reason given. Both cases should fail clearly, saying why, and give the bad-input exit status.

CommandClassify opens the points path with std::ifstream and checks only `!in`. It then reads with getline. A directory can open this way and then yield nothing, so the loop probably sees zero lines and the command carries on as if the file were empty. The open-failure message also drops errno. The roof-openings, outline, contours and points readers share the same pattern. The plan is to give them all one shared ReadTextFile helper. It reads the whole file through fopen and fread, checks ferror, and returns "PATH: cannot open: why" or "PATH: cannot read: why". I am not adding a per-site directory check, because that would have to be duplicated in each reader.

In this function I print the helper's error as "g3: %s" and still return kExitBadInput. Wrapping the text in an istringstream leaves the line-by-line parsing and the numbering untouched. The `<fstream>` include is no longer needed, and `<sstream>` is already included. Tests should check three things. A folder passed as the points path fails with the bad-input code and a "cannot read" message. A missing file reports "cannot open" with its reason. A real, empty file still parses as empty.